A label caption or balloon tip that holds a very long string makes the UI slow: the whole string is converted for display and measured, even though only a window's or screen's worth can ever appear. Drawing a label or tip should cost roughly what is visible, not the full length of the text. What the user sees should stay the same, including the top alignment of multi-line captions.

Today layOutCaption converts the whole caption with QDisplay into a QString and then passes it to FitText for the box. The multi-line check also runs text.contains('\n') on that converted string. BalloonTip::followPointer likewise runs QDisplay over all of t.text before anything is placed. With a huge caption or tip, the conversion and the fitting touch every character on every layout, though the box or screen can show only a small part. I want conversion and fitting to work on the raw std::string and stop once the area is full. For labels that is a FitDisplayText(font, size, caption) that fits directly from the source. For tips it is a TextWithin bounded by the screen size from ScreenGetWidth and ScreenGetHeight. A fixed character cap would be simpler, but it ignores the font and would cut short text in wide areas.

The newline test must also move to the raw caption, using find('\n') != npos, so no full conversion is needed just to choose AlignTop over AlignVCenter. Both helpers probably live in the shared text utilities and still need writing there. The vertical (angle 900) path must pass the same box size as before. Tests should check that a short caption gives the same fitted text as the old path. They should check that a caption with a newline is still top-aligned. They should check that a huge tip or caption comes back limited to what fits, and that multi-byte characters are never split at the cut.